When a page script opens a small popup without bars (for example 320 pixels wide, with no toolbar, menu bar or status bar), the new window does not show its page and side bar cleanly. Controls that belong to the hidden bars are still visible and float over the content. These include the address label and box, the Go picture, the status bar panels, the status text, the progress bar and the popup status label. A barless popup should show only its page, and the history side bar when it is open, filling the space the bars would have used. Nothing should be drawn over them.

Hiding the status bar in FormMain::ShowHideStatusBar today only calls StatusBar->SetVisible and then Form_Resize. The panels and labels that sit on the status bar are placed over it as separate child widgets and are not really parented into it. Hiding the bar therefore leaves XPStyleStatusBarPanel1–3, TransparentLabelStatusText, XPStyleProgressBar1 and TransparentLabelPopupStatus visible wherever Form_Resize last put them. In a popup without bars they end up over the page. The address label, the image text box and PictureGo probably have the same problem when the toolbar is hidden. That part still needs a look wherever the toolbar's show/hide lives.

The fix I prefer is to make each bar's show/hide also toggle the controls laid over it. For each such control I set visibility from StatusBar->Visible(), not from the Show argument, so the children always follow whatever the bar ended up as. The other approach would be to reparent these controls into the bar widget. That would touch the form layout code and Form_Resize positioning far more widely, and the overlay arrangement looks intentional. Form_Resize still runs afterwards, so the page and side bar can grow into the freed space.

There are some edge cases. The popup has to be the small scripted one with ToolBarStandard hidden. The history side bar should be tested too, since it is a second pane that must reach the window's bottom. A label made invisible might later be shown again by status-text or progress code while the bar is hidden. I'll watch for that, because the test samples what is on top, not only isVisible.

The test opens the scripted popup and waits until its width is 320*15 twips and the toolbar is hidden. It then shows the history and checks that each bar-bound control reports not visible. For PictureBrowser and PictureSideBar it checks that the pane's bottom reaches the window's bottom. It also samples points across the pane's interior with childAt and collects any widget that is neither the pane nor one of its descendants. The failure message should name the objects found over the pane so a regression is easy to trace.